Movies with a Protect tag lose the password hash when written back, and a DefineButtonCxform loses the bytes after its colour transform. Such movies should round-trip byte for byte. A shape, morph shape or font record that reads short should still count as damaged.

Right now ReadRecordBody notes damage only when a record runs past the data or the read passes the record's end. A read that ends short is skipped silently by seeking to the end, so any trailing bytes are lost, and a short read caused by a bad count or bit width in a shape goes unnoticed. One global rule can't handle both cases. Each tag needs to say whether its layout fills its record. I'll add FillsItsRecord, default false, and return true from the shape, morph shape and the font tags (codes 10 and 48). ReadRecordBody will then return whether the tag stands exactly for its record, so the tag list can keep the raw bytes when it does not.

Judging damage per record means swapping out source.damageNoted at the start and merging the earlier value back in afterwards. A sprite is a special case. Its timeline keeps each damaged record as bytes, so damage inside it shouldn't mark the sprite inexact, which is what HoldsDamageAsRead covers. Tests should pin down three things. Protect.swf and DefineButtonCxformSound-MX.swf should leave the corpus exception list. A shape that reads short should be noted as damaged. A sprite holding a damaged child should still count as exact.